When a reading plan is made, the picture library writes its own warnings and errors straight to standard error. A tiny cut-out, such as a dash, prints a skew warning. A picture too wide for the library prints an error, and the plan's failure does not give the library's reason. The library's messages should never reach standard error. Its errors should become the plan's stated reason, and a failed plan should still hold the picture as it came. One thread's errors must not turn up in another thread's results, and the library's messages must never show up on the console.

Right now the pixel work behind `planReading` and `toGreyPix` calls into the picture library and lets it report however it does by default. Judging by the symptoms, that is a print to standard error. A warning from the skew search, for example when a short dash puts its best score at the edge of the search range, lands on the console even though the plan is fine. An error, such as the library refusing to create an image wider than its words-per-line limit, also lands there. The plan only knows that a call returned nothing, so its failure text cannot say why.

The library has one message handler for the whole process, so I can't swap it around each call. Two threads planning at once would race over it, and each would get the other's text or lose its own. Instead I'll install a single handler once, with `routeLibraryMessages()`, before any thread touches the library. That handler hands each message to whatever collector is active on the calling thread. A `LibraryMessages` object becomes the active collector for its thread while it lives and gives the previous one back when it ends, so collectors nest. If a thread has no collector, the message is dropped rather than printed. `planReading` opens its own collector, turns the collected errors into `failure`, and on failure returns the untouched picture, horizontal direction and zero skew. Warnings are kept out of the failure, so the plan still stands. The application's startup probably also needs to call the routing function early, and I still need to look at where that belongs.

The edge cases follow from that design. A collector on the main thread must not see an error raised on a worker thread. A plan made while an outer collector is open must take its errors itself and then restore the outer one, so a later failing call on the same thread is caught by the outer collector again. Errors on a thread with no collector must vanish rather than fall back to stderr. The failure reason must carry the library's own words. The test only looks for ": Error in pixCreate", so I leave the exact prefix open.

In the test, the handler is installed in `initTestCase` so it is in place before any thread runs. To check that nothing reaches the console, I capture file descriptor 2 itself, not Qt's message stream. I flush stderr, `dup` it, `dup2` a temporary file over it, run the work, and restore it. That catches any write the library makes directly.

For an error I need a picture the library refuses. A greyscale image of width (1 << 26) + 1 and height 1 is past the limit on words per line, which stops below 2^24, but it is still cheap for Qt. For a warning, a 20×4 white image with an 18×2 black bar is enough to push the skew search to the edge of its range.

The data-driven test covers both cases. In each, stderr stays empty and exactly one picture of the input's size comes back. For the dash, the failure text is empty. For the wide image, the failure contains the pixCreate error, the direction is horizontal and the skew is zero. A second test converts the wide image on a `std::thread` while a main-thread collector is open. It checks that the conversion was refused, that nothing was printed and that the collector stayed empty. Then it runs a failing `planReading` and checks the outer collector is still empty. Finally it calls `toGreyPix` directly and checks that the outer collector now holds the error.